A plain, uncompressed tar archive that has been cut off between two members reads as if it were complete. The reader lists the members that survived and then reports a normal end, so a half-downloaded or half-copied tar looks like a smaller, valid archive and nothing warns the user that files are missing. Compressed tar archives cut short already fail, because their decompressor notices. When a plain tar ends without its end-of-archive marker, the reader should report a failure with a clear message. Well-formed tars should still read cleanly.

Today `ArchiveReader::next` calls `archive_read_next_header` and returns `std::nullopt` with no failure text whenever it gets `ARCHIVE_EOF`. The archive library treats a tar that stops cleanly after some member's data as a shorter archive, not a damaged one. A correct tar ends in two blocks of zeros. If the cut falls exactly on a member boundary, those blocks are missing but nothing else looks wrong, so the reader reports a clean end. Compressed tars are different: a gzip or similar stream cut short is caught by the decompressor, so only the unfiltered case needs attention.

My approach is to act only at EOF. At that point I check whether the format's base is `ARCHIVE_FORMAT_TAR` and whether `archive_filter_count` is 1, meaning no filter beyond the raw file reader. If both hold, I reopen the file by path and read its last 1024 bytes with `pread`. If those bytes are not all zero, I set `failure` to a message saying the tar lacks its end-of-archive blocks, and still return `std::nullopt`. This needs the path, so `Impl` gains a `path` field, set in `open` before `archive_read_open_filename`. The library does not seem to expose whether it saw the terminator, so inspecting the file's tail directly is the simplest dependable signal. I will not try to count blocks as the reader goes.

Edge cases: a file shorter than 1024 bytes, one that cannot be reopened, or a short `pread` all count as "not ending in zero blocks". For a plain tar that is right, because a complete one is always at least two blocks. A tar whose last member's data happens to end in 1024 zero bytes but has lost its terminator would slip through. That is an accepted gap of this heuristic, not something to rely on. Other formats and filtered tars never reach the tail check, so their behaviour stays as it is. The check opens the file with `O_CLOEXEC` and always closes it.

Tests should cover three cases. A plain tar built by the writer reads to the end with an empty failure. The same bytes with the trailing zero blocks trimmed off produce the new failure after the surviving members are listed. A compressed tar still reads normally. The test file is also dropping its hand-built ZIP and RAR helpers in favour of shared ones from a testing header, so the existing tests need to keep compiling against those.